When a picture deletion fails after the camera was already told to delete, the panel keeps listing pictures as before. The camera may have deleted the picture without confirming, so the numbers in the list may now point at other pictures. The panel should not go on trusting that list: it should be closed and the user warned that the list may be wrong, so that a later delete or copy does not hit the wrong picture.

Today DeletePictures calls camera.DeletePicture for each entry. On failure it calls ReportAndRecover and returns false, with no record of whether the camera might have acted. For most failures that is fine. But if the link status says the failure was the deletion itself (linkstatus::kDelete) or its timeouts (linkstatus::kDeleteTimeouts), the command reached the camera and the answer was lost. Positions after the deleted one probably shift, so the panel's numbering can drift from the camera's.

I read camera.LinkStatus() before ReportAndRecover, since recovery may reset it. Only then do I set panel.listUncertain. I do not try to guess and adjust the list, because the camera's real state is unknown and only reopening shows it. Other code still has to act on the flag: close the panel and show the MListUncertain notice. The delete-answer-lost tests for F6 and F8 should expect the "uncertain" report and the panel closed, while other deletion failures still keep the panel open.